Each of the app test files defines its own fake display and builds its Config by hand. They repeat the data folder, the UTC time zone, the library path, lambdas that simulate an offline mail server, and a delivery stub that records sent letters. The copies have drifted: counters and fields have different names, and some tests give the app no data folder at all. I want one shared set of test helpers, used by every one of these files, so the tests set up the app the same way. This also makes new tests shorter to write.

Each app test file now defines its own Display. This file has `recorder`, which counts `presents` and `deep` and keeps the `last` image, plus `fastRecorder`, which adds a `fasts` vector. The reply flow tests have a `display` that also records rectangles. The accounts tests have a `screen` that stores a single `fastOn` bool. The outbox and write tests use blank displays. Config setup is copied in the same way. One file sets `DataDir`, others also set `Loc`, another sets `Library` and writes its own offline `Fetch`/`Check`/`Deliver`/`Delete` lambdas that fail with "dial tcp: connect: network is unreachable". The Deliver lambda that pushes `readSent(o)` under `sentMu` appears almost word for word in three fixtures. Some tests here, such as the clock test and the exit test, pass a bare `Config` with no data folder.

I will add a shared `harness.h` with four pieces. `fakeDisplay` replaces the basic recorders and keeps `presents`, `deep` and an accessor `last()` for the last presented image. `capableDisplay` also offers the fast and rect capabilities. `testConfig(path)` fills in the data folder and the other fields every test wants. The offline and delivery helpers cover the failing server and the recorded sends: `offlineFetch`, `offlineCheck`, `offlineDeliver`, `offlineDelete`, and `recordSent(mu, out[, send])`. I could instead keep the local classes and only share the Config builder. That leaves the display drift in place, and the write test's panel display already had to be folded into the shared one, where `wholes` becomes `presents` and `picture` becomes `last()`. So both pieces belong in one header.

A few details need care. `testConfig` returns a fresh Config, so in `make` I must call it first and push the accounts afterwards, or they would be lost. Tests that used a bare Config now need their own `testkit::TempDir`, so every app gets a real folder. `NewAppliesDefaultsOnlyToEmptyFields` must keep `Config{}`, because it checks the defaults `New` applies to empty fields. A helper that pre-filled them would defeat the test. In the lock test, `Library` is no longer set by hand. `testConfig` probably derives it from the data folder, and I need to confirm that. That test also passes `dir.File("data")` and still creates the directory itself. Its `AccountsPath` stays explicit.

The shared displays must keep the semantics the assertions rely on. `presents` must count every `Present`, and `deep` every `DeepRefresh`. `last()` must return the image so `.width` checks still work. `fasts` must record each `Fast` call in order, since `FastOnlyWhenTheDisplayOffersIt` checks the sequence. The accounts tests read `fastOn`, so they either need that field on `capableDisplay` or must switch to `fasts`, and I need to check which. The reply flow tests read `rects`, so `capableDisplay` must implement `rectDisplay` as well.

The offline helpers should keep the same error text as the lambdas they replace, because some assertions may look at the status line. The outbox fixture used `base::Fail` where the others used `std::unexpected`, and the helper should produce an equivalent error for both. `recordSent` without a `send` argument should return `Sent{.Copied = true}`, as the write and forward fixtures did. Since `cfg.Loc = absl::UTCTimeZone()` disappears from several fixtures, `testConfig` has to set UTC, or date rendering will change.

No new behaviour is tested here. The check is that every existing test across these files still passes with the same expectations. Any change to an expected count or width would mean the shared display differs from the one it replaced.